The app has no way yet to learn which branch and cash register it is running as. That information sits in the Pelmora.cds parameter dataset (fields CDFILIAL and CDCAIXA) inside the app's data directory. We need to read it from there. If the file is absent, report that there is no parameter record. If the file has no rows, return empty values. A file that cannot be parsed should raise the usual dataset error rather than be silently ignored.

I want a small reader in the app layer, app::readParameterFile, which takes a directory path and returns an optional record with branch and cashRegister strings. It opens Pelmora.cds through the existing db::DataSet file loading. I'd rather reuse that loader than parse the packet myself, because then a corrupt file surfaces as db::Error, the same as every other dataset load. It should only take the first record, since the dataset is meant to describe this one installation. Any further rows are not meaningful here.

There are three edge cases to decide. A missing file returns an empty optional, because "not configured" is normal on a fresh install. An existing file with zero rows still returns a record, but with empty strings. The caller can tell "file present but unfilled" from "no file". Garbage content propagates the db::Error and is not swallowed. The test in the existing dataset test file should pin all of this down. It uses a TempDir and first checks absence. Then it writes a schema-only Pelmora with CDFILIAL and CDCAIXA of size 4 and expects an empty branch. Then it appends two rows and checks that "0002"/"003" wins over the second row. Finally it overwrites the file with junk via writeFile and expects db::Error. The build probably needs the new header and source wired in, and the test target must link the app code and temp_dir helpers.